On Linux, the Format dialog never actually formats a card. It only erases every file below the mount point and leaves the old file system and label in place. A damaged or oddly formatted card therefore cannot be given a fresh file system. Where the system can make file systems (UDisks2), Format should let the user pick FAT32 or exFAT, defaulting to the card's own type, and make that file system with the card's label. The dialog should also say plainly which of the two things the format will do, and why a failure happened.

Today the dialog header declares two read-only labels, FCapacity and FFileSystem, plus the Start and Close buttons. The file system line is just text, and nothing in the dialog says what the format will do. Behind it, FormatDrive only empties the volume. So the dialog's description ("the card's capacity and file system") fits the emptying case and nothing else.

The platform side is gaining FormatMakesFileSystem and DefaultNewFileSystem, and FormatDrive is gaining a file system argument. I will make the dialog branch on that capability rather than always show a choice and ignore it when emptying. Showing a combo box that does nothing would mislead the user. When the capability is there, the dialog gets a QComboBox with FAT32 and exFAT, set to the default, and the plain label is hidden. A new method label always says which path is taken, and it names the missing UDisks2 in the fallback case. FileSystemText has to read from whichever widget is in use. I add MethodText and FileSystemBox accessors for tests, and FileSystemBox returns nullptr when the card will only be emptied. That way a test can check that both modes exist without looking at private members. The header comment needs to describe both modes.

The failure text should include the drive table's LastFailure() when there is one, so that polkit or daemon refusals reach the user. Tests should pin down a few things: the box appears only when file systems can be made, it starts on the card's own type, the method text differs between the two modes, and the chosen type is the one passed on to FormatDrive.